Replacing a results file in place is all or nothing for callers: they cannot act at the moment the new content is safely on disk, only after the whole step, including emptying the rewrite file, has finished. Callers also have to hand over the file's whole records for rollback, though only the bytes from the rewrite's start point can change. Both should be cheaper and more flexible.

Today `putInPlace(resultsPath, present)` writes the changed bytes over the file. `present` is the file's whole records as read under the lock, and a failed write restores the file from it. But `write` fixes a start offset `at`, and every byte before it is the old file's, so the rollback only needs `present` from `at` on. I'll narrow the contract to that, which spares callers from holding the untouched prefix. `pieces` are views, so I'll also state that their bytes must stay as they are until `putInPlace`, which is when they actually get written.

For the waiting problem I'll add a `meanwhile` function to `putInPlace`. It runs once the new content is in place and flushed, while the rewrite file is being emptied. I considered splitting the method into two calls, but that would let a caller skip emptying the rewrite file and break the crash-recovery promise. A callback keeps the whole sequence inside one call. `meanwhile` is optional, so an empty function must be handled. It must not run when the write fails. What happens if it throws after the new content is already in place still needs deciding: restoring `present` would be wrong at that point. Every implementation and caller has to change as well. Tests should pin down three things: the callback runs only after the flush, it never runs on failure, and a failed write restores exactly the bytes from `at` on.